Right now, if a zip archive contains even one entry the extractor won't write, unZip refuses the whole archive and installs nothing. Examples are an entry whose path climbs out of the target folder, an absolute path, a link, or a name that isn't valid UTF-8. We want those entries skipped and logged, the rest of the archive extracted, and the call to report success.

Today QBHelper::unZip goes through Zip::extract, which treats any rejected entry as fatal. The extract returns false with an error, and nothing lands in the output directory, not even the good entries that come before the bad one. The existing QBHelper test pins this behaviour: the archive escape.zip holds ok.txt and ../escaped.txt, unZip returns false, and out3/ok.txt is absent. One stray entry shouldn't cost the user the whole download. So I'd rather make the extractor skip what it won't write, log one line per skipped entry that names the archive and the entry, and keep going. Hostile entries are still never written.

The QBHelper test then flips. unZip on escape.zip returns true, escaped.txt still doesn't exist beside the directory, and out3/ok.txt reads "ok". The Zip-level test should cover each rejected kind with a good entry both before and after the bad one. It should check that exactly one log line appears and that the right name shows up in it, including a readable form for a bad UTF-8 name. A separate guard against archives that expand too far is probably worth pinning as well.